Saving a brand-new file fails on drives such as exFAT or FAT that lack hard links or a rename that refuses to overwrite, so players keeping data on those drives cannot save. Creating a new file should work on any drive and still never replace anything. Temporary files left behind by a killed run should also be cleaned up without touching links, folders or the player's own data.

Today WriteNewFile writes into an unnamed O_TMPFILE and names it with a hard link through /proc/self/fd. It falls back to "<leaf>.tmp" only when the test-only linkless switch is set or O_TMPFILE is refused. The rename fallback, RenameNoReplace, tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to linkat. On a disk without hard links the unnamed path ends in failure, and so does the rename path when RENAME_NOREPLACE is refused as well. So I need the temporary name whenever an unnamed file cannot be named. Where the disk has neither links nor a no-replace rename, I need a plain rename that runs only after a check finds the name free. The gap between that check and the rename is why the header now says "a look that finds the name free". I am documenting it in the header, not hiding it.

The single g_linkless switch has to become separate "lacks" flags: no unnamed files, no hard links, no no-replace rename, and all of them together. That way the test can run on every disk kind. Its sync sequence now varies by disk, so the test should pin only the first flush (name still absent) and the last (folder synced, name present). It should also keep expecting EEXIST for a held name and a dangling link. When a file is planted under the name during its flush, it should expect EEXIST on every disk. CopyAll should read with pread from offset zero, so a descriptor's position does not matter.

I am also adding SameFile, a no-follow check that a name is a second name of a file. I am adding RemoveLeftoverFile too, which deletes only a regular file and leaves links and folders alone. The cross-play loader should probably use it to clear "<path>.tmp" and the numbered copies' ".tmp" files before reading.